When the program's output goes to a log file that is already past the file-size limit set with `ulimit -f`, any write to that file raises the file-size signal. The default action for that signal ends the process, so the program is probably killed by a signal instead of exiting normally. This affects `--version` and `--help`, which write to standard output, and an unknown option such as `--bogus`, which writes to standard error. The write should just fail and the program should exit with its usual code. Scripts that check exit codes then see 0 or 2, not a signal death.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and the default action of that signal ends the process. Where the program sets up its signal handling still needs a look. Probably nothing ignores SIGXFSZ before the first output. In that case, printing the version, the help text or the usage error into a log that is over the limit ends the program. What I want is for SIGXFSZ to be ignored before anything is written. Then the write fails with EFBIG and the program carries on to its normal exit code.

I prefer ignoring the signal to installing a handler. With the signal ignored, the failed write simply returns an error, which the output code can already live with. A handler would add state for no gain. The disposition has to be set very early, ahead of the earliest output path, including the paths for `--help` and for unknown options.

The test should model the situation precisely. I write an 8192-byte log first. The child opens it in append mode, as standard output for `--version` and `--help` and as standard error for `--bogus`. A child-process modifier reads the current limits with getrlimit, lowers only the soft limit to 4096 and leaves the hard limit alone. Since the file is already past that limit, the very first appended byte fails.

The modifier also resets SIGXFSZ to SIG_DFL. A test runner that already ignores the signal would otherwise hide the problem, and the test would pass even without the fix. For each case the test expects a normal exit, the case's exit code (0, 0 and 2), and a log that is still exactly 8192 bytes, which shows no partial write got through. A 30-second wait bounds the run. The test runs under both platform values, with the display removed as the other command-line tests do. It needs QFile, QFileInfo, csignal and sys/resource.h.